The entry list's vertical scroll bar is drawn by the desktop's native style. On the dark skin it looks pale and out of place, and it looks different from one desktop to another. It should match the skin and look the same everywhere.

Right now the EntryListView constructor copies its palette and resets QPalette::Window to the application-wide window colour. That keeps the scroll bar from picking up the window's colour key, but the bar is still painted by the platform style. On the dark skin that means a light native scroll bar next to a dark list, and its look changes with the desktop. Adjusting the palette further will not fix this, because each native style reads palette roles in its own way. So I am giving the vertical scroll bar its own style object that paints it in the skin's colours, and I am dropping the palette override along with the QApplication include.

The style lives in a new skin_scroll_bar_style header, which needs adding to the build. Because setStyle does not take ownership, I parent the style to the view so it is freed together with the view. Only the vertical bar gets the style. The horizontal bar probably keeps the native look, which is worth checking. A test should confirm that verticalScrollBar()->style() is the skin style and that the bar still scrolls and sizes correctly.